A team's average goals per match counts the penalty-kick goals of knock-out matches, because the stored score of a level match has the kicks added. That makes the figure too high. The average should count only the goals scored in play, up to the end of extra time. Where nothing records how a match was decided, it keeps the stored score as it does now.

Today moy_buts adds m.score1 or m.score2 for every stage-two match the team played. For a knock-out match decided on kicks, that stored score includes the shoot-out goals, so they leak into the average. The breakdown of such a match lives in the tournament's matchGoals records: an entry of kind 'S' that belongs to the knock-out match and whose parts fit the stored score. So moy_buts needs matchGoals passed in. I look up the parts the same way stage2Parts does. When the parts show a shootout, I add goals1() or goals2(). Otherwise I keep the stored score, which covers matches decided in 90 minutes and older records without parts.

Callers have to pass t.matchGoals: the statistics page, and the report, which must now call loadScorers before it averages. A test should cover a 2-2 match won 4-3 on kicks and check that the average uses 2. It should also cover parts that do not fit the score, which must be ignored.